When an input's name fits but the compressed output's name (the stem plus ".zdx") is one byte over the folder's name limit, the job should fail cleanly. It should fail early, before doing the work, with the reason "name too long: File name too long". It should leave nothing behind beside the input.

There is already a test, LongestNameThatFitsIsWritten, for the longest output name that fits, but nothing for the name one byte past it. I need to pin down what the job does there. The output name is the input's stem with ".zdx" appended. With a stem of NAME_MAX minus 3, the output is one over the limit, while the ".t" input still fits and can be written. Probably the job only finds this out when it opens the output late, after compressing. It may then report a vaguer reason or leave a temp or partial file. I want the failure raised when the output is about to be created, so the work isn't wasted and the folder stays clean.

The test reads the limit from pathconf(_PC_NAME_MAX) on the real folder rather than hardcoding 255. It then runs from inside that folder with a relative name, so the full path length doesn't also come into play. It checks the state is kStateError, that the reason text is exactly "name too long: File name too long", and that the folder holds only the input. The job code's error mapping probably still needs a look, so that ENAMETOOLONG is reported with that text.